Mesh file loading does its own existence, regular-file and readability checks with its own error wording. This should match how other input files are checked, so a missing or unreadable mesh gives the same single clear error line as any other input.

Right now ReadMeshFile queries std::filesystem::status and throws its own Error for three cases: the path doesn't exist, it isn't a regular file, or an std::ifstream can't open it. The messages are phrased locally ("no such mesh file", "not a mesh file (not a regular file)", "the mesh file can't be read"). The project probably checks other inputs somewhere else, so mesh errors drift from the rest. I'll pull in input_file.hpp and call OpenInput(file, "mesh file") in place of the hand-written checks. I'll assume it throws one clear Error when the file can't be used, and I still need to confirm it covers directories as well as missing files.

Nothing else in the function changes. The LWO2 sniffing, the layer error and the local `shown` string (still used for that layer error) all stay. The `<fstream>` and `<system_error>` includes may no longer be needed here, so I should check whether anything else uses them. Tests should cover a missing path, a directory and an unreadable file, and check that each gives the shared error wording with "mesh file" in it and that valid meshes still load.